Ruby annotations (the small reading text set over a run of characters) never appear on the page, even though the text layout renders them into the word's colour and coverage surfaces. The page only copies each character's own rendered area to the target, so the ruby pixels are never transferred. Ruby should show up above its base text and behave like the character it belongs to. That means the same fade level, decoration and colour, and the same scroll offset. Readers who depend on furigana currently lose it.

In DrawPage, each character glyph with a positive FadeLevel and a non-empty Rendered rect is blitted from the word's surfaces. Decorated characters use DrawMasked, or DrawMaskedAlpha when partly faded. Plain ones use DrawColorMasked with ColorOf(c). The offset is TextOriginX/Y, with ScrollOffset taken off Y only. RenderChar does draw the ruby cells into ColorSurface and CoverageSurface through DrawGlyph, but it throws away the rect DrawGlyph returns. Nothing records where the ruby landed, so nothing ever copies it.

My fix is to give TWdChar a second rect, RubyRendered, which RenderChar resets along with Rendered. RenderChar then grows it as the union of every non-empty rect DrawGlyph returns for the ruby cells. Only the run's first character carries it. In DrawPage I loop over the pair {Rendered, RubyRendered} and apply the existing draw logic to each, skipping whichever rect is empty. This keeps the decorated/plain and faded/opaque branches in one place, and ruby inherits the owning character's fade and colour.

I could have stretched Rendered to cover the ruby, but that would mix two unrelated regions. It would probably also confuse any other use of Rendered as the character's own box, which I'd want to check. One change in order matters: the empty check on Rendered moves inside the loop. A character with no rendered body but a ruby band still draws its ruby, while FadeLevel at or below 0 still skips both rects. A test should check that ruby pixels appear at the offset position, scrolled and faded with the base. It should also check that a re-render with no ruby leaves the band empty.